The source files do not follow one layout. Function bodies open their brace on the same line as the signature, and short functions are squeezed onto a single line. Switch cases spread each statement over several lines. Some long calls run past the line width while others wrap by hand. We want every file to follow one house style: function braces on their own line, short cases kept compact, and lines wrapped at a consistent width. The program's behaviour must not change at all. This matters because mixed layout makes reviews noisy and ties blame to formatting churn instead of real edits.

Right now the function definitions in this file, such as execute, transaction, firstInt, fitted, plainToStored, the TVersionTabs members and all the TVersieFrame members, put the opening brace at the end of the signature line. Several very short ones, such as line, tabSizeHint, storedText, BackupPath and DeleteBackup, sit entirely on one line. Inside frameMessage, each case label of the switch has its statements on separate lines. The call to ParseClockList in LoadClocks runs past the width the rest of the file keeps to. The other frames (the todo frame, the agenda frame and the window with the roster delegate) have the same mix, so this is a project-wide style question, not something local to this file.

The cause is simply that no single rule set has been applied consistently. Rather than fix files by hand, I want the formatter to carry the whole policy. Function definitions break before the brace. Short functions are no longer allowed on one line. Short case labels may share a line with their statements. The column limit stays at the width the long lines now exceed. Then I run the formatter over every source file, this one included, so the result is mechanical and repeatable.

I choose the narrower rule over full Allman braces on purpose. Class declarations like RosterDelegate, namespaces, and control statements such as switch, for and if keep their brace on the same line. Lambdas passed to connect stay inline. Only function bodies change. This matches the intent of separating definitions visually without bloating every loop. Compact case labels go the other way from the function rule, but in frameMessage each case is a single action plus a return, and one line per case reads like a dispatch table.

I have to accept some side effects. The formatter aligns braced initializer lists into columns. In ToolButton1Click, the NewVersionValues initializer ends up with extra padding after the first element, and the tables of buttons, dates and frame pairs in the other files get realigned or split one entry per line. These look odd in places. I leave them as the tool produces them, because hand-tuning would just be undone on the next run. The wrapped calls, such as ParseClockList and the naarAgenda and m_agendaOpenen addAction calls in the todo frame, break after the assignment and keep their arguments together.

Edge cases are about the formatter and not about runtime. Comments directly above functions must stay attached. String literals split across lines, like the message in saveFailed, must keep their contents. Nothing in the namespace-local helpers may move out of the anonymous namespace. I check that no token changes anywhere, only whitespace and line breaks.

For verification there is no new behaviour to test. The project still needs to build, and the existing tests still need to pass unchanged. The useful check is that running the formatter again over the tree produces no further edits. A formatting check in the build would enforce this, and whether to add one still needs a look. Reviewing with whitespace ignored should show nothing left over.